In a cross build, tests that start the build's own programs fail. Those programs are for the emulated machine, and the user-mode emulator running the tests cannot start another such program by itself. Every place a test spawns a program, including this daemon test's helper, should start build programs through the emulator named in the environment.

The spawn helper in this test file builds argv by pointing at the c_str of each given argument and exec'ing the result directly after fork. The same happens in the terminal runner and in the Subprocess and runProgram helpers. Under a cross build, the test binary runs inside the user-mode emulator. An exec of another target binary from there has no way to run, so the daemon never starts. The shared support code gains a function, programCommand, that prepends the emulator from VT5_TEST_EMULATOR. It does this only when the first argument is an ELF file for the same machine as /proc/self/exe, so a shell or script is left alone. I have spawn call that function instead of keeping its own logic.

The header says to call it before fork, and spawn already does that. Since the command vector is owned and non-const, I can take a.data() rather than const_cast. The parent-death and SIGTERM handling stays as it is. To test this, run the existing daemon tests both natively and with the variable set in a cross build.